Text fields and list boxes each read a field's default appearance (DA) string with their own copy of the same code. That copy finds the Tf and Tm operators, looks up the font, reports problems, rewrites the size and text position, and writes the words out. The two copies can drift apart, and a fix to one can miss the other. I want one shared reading of the DA string for both kinds of field, with identical output. I also want tests proving that list boxes report the same DA messages as text fields and handle a Tm in the DA correctly.

Right now `DrawFieldText` and `DrawListBox` both start by splitting `da` into words with `SplitWords`. They scan for the last "Tf" and "Tm", recording positions two and six words back. They report "Missing 'Tf' operator in field's DA string", "Invalid font name in 'Tf' operator in field's DA string" or "Unknown font in field's DA string", and they read the size with `WordNumber`. Later each one patches the Tf size word with `Fixed2` when it picks an automatic size. Each then patches the Tm's last two operands with the text position and appends every word followed by a blank. When there is no Tm, each appends its own "1 0 0 1 x y Tm" line. `DrawFieldText` does this in three places (multiline, comb, single line) through an `appendWords` lambda. `DrawListBox` repeats it inline for every visible option. The only difference is `forceZapf`, which swaps the Tf font for /ZaDb on check marks.

The problem is duplication, not a visible bug. Four write sites and two parse sites share one set of rules about positions and messages. Nothing ties them together, so they can quietly disagree. List boxes also have no tests for the DA error messages or for a DA that carries its own Tm.

I'll put this into a small class in the anonymous namespace. It holds the words, the Tf and Tm positions, the font and the size. The constructor does the scan, the /ZaDb substitution and the reporting. `SetFontSize` rewrites the Tf operand only when a Tf exists. `Append` takes x and y as already-formatted strings, so the multiline case can keep passing a literal "0" for x. I considered a free function returning a struct, but the write step mutates the words and needs the positions, so keeping state and behaviour together is cleaner. Passing doubles to `Append` would change the multiline output from "0" to "0.00", so I'm passing strings. Callers still keep a local `fontSize`, because the automatic-size logic and the position arithmetic use it.

The output must not change. The no-Tm fallback has to produce the same text that `AppendFormat` with `{0:.2f}` did. That holds if `Fixed2` formats to two decimals; I should confirm that. Positions are safe to index: the Tf position is at least 0 when set, so +1 is in range, and the Tm position +5 is in range the same way. When Tf is missing, the constructor reports the error and returns early. The size stays 0, so automatic sizing still runs, and `SetFontSize` leaves the words alone. The reporting order must stay the same. The /ZaDb swap happens before the font name is checked, so a check mark still looks up ZaDb.

Nothing else needs to change for this. The unrelated edits elsewhere (moving `ets_library_settings`, the font width tests) travel alongside but don't touch this logic.

The tests should pin down several things. A multiline field whose DA contains a Tm should rewrite that Tm with x "0" and the computed y, emit no extra matrix line, and keep trailing words like "0 g". A comb field with a Tm in DA should do the same. A list box with size 0 and a Tm should have both the Tf size and the Tm operands rewritten for each option. A list box without Tf should fall back to the appended matrix line. Finally, list boxes should produce each of the three DA messages, exactly as text fields do.